Tools that talk to a Vt520 over USB cannot currently watch devices come and go. Nothing reports when a unit is plugged in, unplugged or re-enumerated, for example after a reset into the bootloader, and nothing reports which mode it is in. That knowledge has to be available without opening the device and reading its serial, because opening it can disturb a running operation. The wanted outcome is a device monitor that keeps an up-to-date list of attached units, each with its port path, address and mode. It should follow real hotplug events where the system's libusb provides them and fall back to polling where it does not. The usbfs tests should prove it tracks a real unplug and return.

Today the transport opens a device, reads the serial string descriptor and decodes it, and that serial is what tells application mode from bootloader mode. Nothing keeps track of presence over time. Whoever wants to know when a unit left or came back has to reconnect and ask again. I'm adding a monitor class with its own libusb context. Its own context means its device list is already current when its hotplug callback fires, whatever the transport's context has seen. The callback runs on the event thread, so it only queues a refresh onto the monitor's thread, where the listing is done.

For the mode, I read the sysfs serial attribute, but only when that port's idVendor, idProduct, busnum and devnum match the libusb device. A preloaded emulator can report port paths that belong to a real device on the machine. Where sysfs has no answer, the monitor falls back to a small serial cache keyed by bus and address. UsbDevice::getSerialString fills that cache as it reads the descriptor. The emulator's libusb shim needs stubs for libusb_has_capability, libusb_hotplug_register_callback, the deregister call, libusb_handle_events_timeout_completed and libusb_interrupt_event_handler. The shim reports no hotplug capability and refuses registration, so the monitor there drops to polling. I also queue one refresh right after registering, to catch an arrival between the first scan and the registration.

The usbfs test runs on the real system libusb, so it should pin the hotplug path. It needs to check that method() is Hotplug, that the one unit sits at Port in Application mode, and that after RunApplication the first unitsChanged report is an empty list from the remove uevent. The final report should be a single unit at Port with a different address and Bootloader mode, and statusText should read "Vt520 at 101-1". I clear the serial cache before starting and again after disconnecting, so the bootloader mode has to come from sysfs alone. The wait is generous, up to 20000 ms.